A stream download that is already running can be changed by calls meant for the next one. Changing the session or the connection count, or even a refused second Start with a different stream kind, can alter what the running worker uses for its playlist, manifest and segment fetches. A run should keep exactly what it was started with, whatever the caller does afterwards. Also, when a fetch run fails, the failure report does not say which output file it was for, so the user cannot tell which download went wrong. It should.

Today Start writes m_kind before it even calls BeginRun, then launches the worker with the address, the ffmpeg path and the work folder. Run, on the worker thread, reads m_session and m_nConnections to build its CStreamTransfer and reads m_kind to choose between PlanDash and PlanHls. Those members belong to the object, not to the run. A caller who calls SetSession or SetConnections to prepare the next download while one is in progress changes values the worker is about to read, or is reading, with no lock around them. Worse, m_kind is assigned before BeginRun, so a second Start that BeginRun turns away (probably because a run is still live) has already swapped the kind under the running worker.

I want the run to own its inputs. I'll gather the url, ffmpeg path, work folder, kind, session and connection count into one Request value, copied when Start creates the thread, and give Run that single argument. Guarding the members with m_fetchLock is the other option, but then a run could still pick up a session set halfway through, which is the wrong meaning. A copy fixed at start is simpler and leaves nothing to race. m_kind then has no reader left, so it goes, along with its assignment in Start. m_session and m_nConnections stay as the settings for the next run. RequestSession has to be copyable by value, which I should confirm. m_cancel stays shared on purpose, because Abort has to reach the running worker.

For failures, Fail currently calls RemoveFiles(true) and then Refuse(code) with nothing else. I'll build a ConvertFailure and set its output to OutputFile() before the files are removed, in case the removal clears that name. Then I'll pass it to Refuse. I still need to check that Refuse has an overload taking the details, and what it does with them. The early return when m_cancel is set stays, so an abort still reports itself.

For tests, the new case of a master playlist with the sound in its own media playlist, run with SetConnections(4), should save a 10-second stream and fetch all five video segments and at least five sound ones. A useful addition would be changing connections or the session during a run and checking that the run is unaffected, plus checking that a failed run's report names the output path.